The radio model redraws and repacks the whole LCD for every frame, even when only the level meter or a few rows have changed. Streaming panels spend much of their processor time on this. The LCD should be updated only for the rows that actually changed, and the picture must stay pixel-identical to a full redraw.

Today a model has only setLcdImage, which packs every page of a whole image under the simulator lock. The radio's publish draws the full screen with drawRadio, compares it to what it last showed, and hands over the whole image whenever anything differs. I want models to be able to pass a span of rows, LcdRows from lcd_font.h, plus the full image, and have only the pages those rows fall in repacked. Page packing moves into a shared helper so both entry points do the same work.

There is one edge case. If something outside the model calls setLcdImage, the model's idea of what it last sent is no longer what the simulator holds. So the simulator records that with a flag. The next row update clears the flag, ignores the rows it was given and takes the whole image. Probably a first call with empty rows is how the radio seeds the display. The radio side needs the incremental screen: redrawRadio returns the redrawn span, and publish trims that span to the rows that differ from what it last showed. A test should walk randomly through keys, time and single field changes, and check two things: the partial redraw matches drawRadio pixel for pixel, and rows outside the reported span stay untouched.